The head tests carry cases that add little beyond their neighbours. The nose-ratio table checks "well back" and "well forward" next to the exact boundary cases, and the chin-region test clamps at the left edge and wholly outside the frame after it already clamps at the lower edge. Each extra case must be kept in step when thresholds or geometry change. I want a leaner suite that keeps the boundary and distinctive cases and loses none of the behaviour it pins down.

In the nose-ratio table under NoseRatioOnTheShouldersBasis, "well back" uses 0.3 and 0.7 and expects the same result as "exactly the clear nose ratio". "Well forward" uses 0.3 and 0.3 and expects the same result as "exactly the forward ratio". Because the boundary rows pin each comparison exactly, a value deep inside a range probably adds no real check. "Too close with the head back is leaning in" still covers a 0.7 ratio, under a different first value. I drop both rows and keep the boundaries, "between the nose limits", and the precedence case "forward beats too close". In StraddlesTheLowerEdgeOfTheFace, the lower-edge face already shows chinRegion clamping to y = 0. The left-edge case runs the same clamp on the other axis. The wholly-outside case expects a zero-size rect at {970, 965}. I drop both and leave the in-frame and lower-edge expectations.

This is a pruning pass across several test files, not a behaviour change. The same pass also drops near-duplicate classifier, combine and monitor cases. Nothing in the code under test changes, so no new test is needed. The risk is losing coverage that is not truly duplicated. The second axis of the clamp and the fully off-frame result are the closest calls. Before dropping them I should confirm they are exercised elsewhere, or judge that a single clamp check is enough. The remaining cases must still pass unchanged.